A tile-compressed FITS file (a .fits.fz) only a few kilobytes long can make the loader allocate around half a gigabyte. This happens when a tile descriptor in the compressed table claims far more bytes than the table's heap holds, or points past the end of the heap. The library sizes its tile buffer from that claim before it reads anything. Such files should be refused as corrupted (error 1) before any buffer is sized from the bad descriptor. That way a small hostile file cannot exhaust memory or end the program for want of it.

Today UnpackFitsImage asks cfitsio whether the current HDU is a compressed image, then checks that the HDU's stored bytes lie inside the file, then reads the image. Nothing looks at the per-tile descriptors in the binary table. Each row of a compressed image carries a variable-length descriptor: an element count and a heap offset. The library allocates a buffer of that count before it reads the tile, so a forged count becomes the allocation size, and a forged offset sends the read outside the heap.

The fix is to check every descriptor up front, before reading the image, while the compressed table is the current HDU. PCOUNT gives the heap size in bytes, and the row count gives the rows to visit. For each column that can hold tiles, I read every row's descriptor. The columns are COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA. A descriptor passes only if both values are non-negative, the length is at most the heap, and the offset is at most the heap minus the length. Written that way the test cannot overflow. A column that is missing is normal, so a ColumnNumber failure resets status and moves on. A failure to read PCOUNT, the row count or any descriptor means the file is corrupted. Comparing an element count to a byte count is slightly generous for wider element types, but these columns are byte arrays in practice, and the point is to bound the allocation rather than fully validate the tile.

I could instead cap image dimensions or total allocation size. But the buffer is sized from a number the file declares, not from the image size, so the cleanest guard checks that number against the space the file actually reserves for it. Catching the library's allocation failure would not help either: the damage is the attempt itself, and an overcommitting system may not fail at all.

The loader reaches cfitsio through a table of dynamically resolved symbols. TCfitsioApi and Bind therefore need three more entries, for ffgcno, ffgnrwll and ffgdesll. Bind already fails as a whole if any symbol is missing. All three are long-standing cfitsio exports, though that is probably worth confirming against the oldest library the program loads.

The test fpacks a small star field, finds the binary table's header and the 2880-byte block after its END card where the rows begin, then loads it cleanly. It makes two corruptions. One overwrites the first tile's length with 0x20202020 (about 539 MB). The other overwrites the second tile's offset, at row offset plus 12, with 0x7ffffff0, far past the heap. Both must load as leCorrupted. Getting the right code does not prove that nothing was allocated, so the test repeats each load in a forked child. The child limits its address space with RLIMIT_AS to its current size, read from /proc/self/statm, plus 256 MiB, and exits with the load's error code. If a buffer were sized from the descriptor, the child would die or report something other than leCorrupted.

The child uses exit code 100 if it cannot read statm or set the limit, which the parent would count as a failure. The forked run is skipped when AllocationProbeActive reports false, because sanitizer shadow memory cannot fit under such a limit. That helper probably needs to come from the support directory's allocation probe header. The new includes cover fork, waitpid, setrlimit and reading statm.